The standin module, which tests route events to in place of a real module, cannot yet play the parts the scan-task and command-handler tests need. Today it can write a verdict into a result the sender already attached, or hand back a 4-byte rc. It cannot create a typed dispatch result (scan or VM-query) with scan body values. It cannot return an arbitrary byte buffer, a NUL-terminated text or an empty rtscan filter. It keeps only the first 20 payload bytes, and it cannot exercise a scan request's io-plugin. Tests need all of this scriptable through the config words typed, scan_rc, cpu_limit, scanned, buffer, text, filter and ioplugin.

Right now StandinConfig::Apply knows words like reply, action, rc and probe. Standin::Answer only touches event->result when the sender already put a valid EventDispatchResult there, setting its action to the verdict. Otherwise it can allocate a 4-byte int32 for return_rc. Standin::Record copies at most sizeof(rec.raw) bytes of an unrecognised payload, which is 20. The scan-task tests expect the module to produce a result itself, and the command-handler tests expect it to produce a result too. They also need to see the whole payload the sender built, so the standin has to grow.

For typed results I want the module to allocate with EventDispatchResultCreate rather than hand-build one. Setting result_free to EventDispatchResultFree then lets the event's release path free it the same way real modules' results are freed. I only accept types 1 and 5, KESP_DISPATCH_RESULT_TYPE_SCAN and QUERY_VM, because those are the two the tests script. Any other value, including one that is in range up to KESP_DISPATCH_RESULT_TYPE_MAX, makes Apply fail. The scan body takes scan_rc, cpu_limit and scanned, all parsed as int32 and defaulting to 0. This path runs only when event->result is null, so the existing "write action into a supplied result" behaviour keeps priority. filter is the else branch: with no typed result it attaches a fresh kesp_rtscan_filter, freed by kesp_event_free_rtscan_filter.

buffer and text go through the out-parameters, like rc does, and only when out is set. I cap both at 64 << 20 so a typo can't request something absurd. A size of -1 means unset, which lets buffer=0 and text=0 be real requests. For buffer=0 I malloc one byte so the result is never null, and report size 0. buffer is filled with i & 0xff so a test can check any index. text is N 'x' characters plus a NUL, with size N+1. The existing return_rc block comes after these, so if both are configured rc still overwrites *result. I leave that alone for now, but it probably deserves a look, since the buffer it replaces isn't freed.

In Record I keep a vector of up to kPayloadKept (4096) payload bytes alongside raw, rather than growing raw. The fixed array is part of older checks. For ioplugin I only act when payload_size equals sizeof(kesp_scan_request) and req->ioplugin is non-null, since that is the only shape I can safely cast. read checks that cf_GetSize, cf_Seek and cf_Read exist, else it records -1. It then does getsize, seek to 0 with SEEK_SET, and reads in 4096-byte chunks until a read fails or returns zero count. The data kept is bounded by kPayloadKept, and the loop continues to the end even once that limit is full. delete calls cf_Replace(priv, nullptr). In every case rec.ioplugin_rc holds the first failing result, or the last read's, which is 0 at a clean end.

The header needs the PluginCall enum and the new config fields. StandinRecord needs payload, ioplugin_called, ioplugin_rc, ioplugin_size and ioplugin_data. The word list in its comment also needs updating.

Tests should pin down the following. typed=1 gives a scan result with the scripted action and body values, and result_free equal to EventDispatchResultFree. typed=5 gives a VM result. buffer=300 gives size 300 with byte 299 == 299 & 0xff. text=5 gives "xxxxx" with size 6. filter attaches a filter with the right free function. The recorded payload equals the bytes sent. typed=6 and ioplugin=write are refused. A memory-file io-plugin of 10000 bytes read in 777-byte chunks is read in full, and the delete plugin sees its replace call.